While an order is being sent, the progress bar only moves by whole photos. With a few large photos it sits still for a long time, and the customer cannot tell whether anything is happening. The upload should report how far it has got in bytes: which photo is being sent out of how many, and how many bytes of all the photos are on the server so far out of their total. The progress window can then move the bar by data rather than by photo count, and show the photo number, the speed and the time left.

Today the Upload class has a public send(localPath, remoteName), used both for each photo and for the order description. It goes to the right directory, works out a resume point after a broken try, and calls ftp_.append. Progress only hears about a photo through fileStatus before it starts and, probably, through stepBar elsewhere. Nothing reports what happens inside an append, so a 30 MB photo looks the same as a 30 KB one.

I want Progress to receive a snapshot of where the order stands: the current photo, the photo count, bytes sent and the total. That means a bytes hook on Progress with an empty default, and a small OrderBytes struct in the transmission header. Upload keeps its own OrderBytes. It is built from the photo count and the summed file sizes, and the first snapshot goes out in the constructor so the window knows the total before the first piece is sent. To get the bytes out of an append, the FTP client's append has to take a callback reporting how much of the current file has been sent so far. That belongs in the net code and still needs checking there.

Upload gets two public entry points, sendPhoto and sendDescription, and send becomes private with the callback as a parameter. I prefer this to letting SendOrder pass a lambda itself. The running count lives in one place, and the description, which is not a photo and is not part of the total, passes an empty callback and never moves the byte count. sendPhoto records the photo number and the bytes counted before this file. In the callback it sets sent to that base plus the amount the callback reports. I am assuming that amount counts from the start of the file, including any part that was already on the server when a broken try is resumed. If so, a retry does not count bytes twice, and it does not lose what the earlier try sent. After send returns I set sent to the base plus fileSize(localPath) and report again. That covers the case where the resume point already equals the file size, so append is skipped and the callback never fires. The photo number comes from photos.recNo(), which the snapshot treats as counting from 1. That should be confirmed against PhotoList.

The total comes from a photosSize helper that sums std::filesystem::file_size over the records. It uses the error_code overload so that a missing or unreadable file adds zero and does not throw before the upload starts. That file would fail later in its own step with the usual message. This means the total can be smaller than the sum of the per-file sizes counted after each send. The window should clamp its bar, and that is worth checking there.

Other parts change alongside this. Progress gains the bytes hook and OrderBytes. FtpClient::append needs the callback parameter. The progress window implements bytes, moves its bar by bytes once the first snapshot arrives, and shows the photo, the speed and the time left. The same window work adds the stop button and the Cancelled path, which is separate from this file.

Tests should pin down several things. The first snapshot carries the right photo count and total with zero sent. Each photo's snapshots increase and end at the running sum of the file sizes. After a break and a resume, the count for that file is not doubled. The description upload produces no byte snapshot. On the window side, a snapshot at a quarter of the total puts the bar at a quarter, not at the photo fraction, and the label names the photo as "Zdjęcie 1 z 2".